Printing a label today depends on the spooled-printer code being linked straight into the program. We want printing to live in a separately loaded print module, opened only when printing is first needed, so the program still starts and runs when that module is missing or broken. When the module cannot be opened, a label print should not just fail silently as "no printer". It should report a refusal that says the print module could not be opened and gives the reason.

Right now OpenPrintDevice either calls the installed test factory or falls back to SpooledPrinter::OpenDefault. SubmitPrintJob dynamic_casts the device to SpooledPrinter and returns an empty reason when the cast fails. PrintPage treats a null device as NoPrinter. All of that assumes the spooler class is compiled into this file's binary. Once printing moves behind Printing.h, whose Printing(failure) hands back a PrintSystem or null, the casts and direct calls have to go. The system object then opens the default printer and submits the job itself.

I keep OpenPrintDevice's public signature and move the work into a file-local OpenDevice(QString* failure). PrintPage is the only caller that wants the reason, so it passes a string, and the public wrapper passes nullptr. The factory still comes first, so tests that install a fake device never touch the module. For submission I use PrintingIfOpen, not Printing. Only the module makes print-queue devices, so if it was never opened the device cannot be a queue, and submission should not try to load the module for that. This matches the old "not a SpooledPrinter means nothing to submit" behaviour.

In PrintPage, a null device with a non-empty failure becomes Refused, with PRINT_REFUSED_TEXT plus the reason. A null device with no failure is still NoPrinter. The header comments on OpenPrintDevice, Refused and refusal need updating to say this. The main window's PrinterName helper probably has to move behind the module too. Tests should check three things: the factory path never loads the module; a module that fails to load gives Refused with the reason text; and submitting a plain device while the module is unopened gives an empty reason.